At start-up the main program builds the shared data module directly. It also primes the report catalogue through a global call and hands the main window a globally reachable standard program dispatcher. So the connections, reports and programs each live in their own place, and some of them live in globals. I want one object made at start-up to own everything a running program shares. Windows should get what they need from whoever opens them and never from a global. This makes wiring explicit and lets tests build the whole shell the same way.

Right now main calls reports::catalog() to fill the report lists as a side effect. It then constructs TDMGeneral from the inventory and ledger parameters and catches db::DbError to show the engine text and return 1. After that it builds TFrmAlmacen from the data module and ProgramDispatcher::standard(). That standard() accessor is a process-wide dispatcher. The login dialog reaches the inventory session through dm_.DbAlmacen(). Every subsystem registering into that global means nothing controls construction order. It also means tests share whatever state the dispatcher has. I'll introduce a composition root, app::Workstation. It attaches the inventory session, keeps the ledger parameters and attaches the ledger lazily. It owns a report::Registry filled by reports::registerAll, the TDMGeneral built on the inventory session, a WindowContext, and a dispatcher moved into platform/ui, where each subsystem registers its windows.

The window constructor changes to take the inventory session, the data module and the dispatcher separately. The login dialog then uses the session it is given. Main keeps the same failure path: Workstation's constructor throws db::DbError when the inventory cannot be attached, and main still reports it and exits with 1. The ledger must not be touched at start-up, because its failure belongs to first use. The shell tests need to construct a Workstation instead of the data module, read the current user through ws->dm(), and use ui::ProgramDispatcher directly. They should pin down that login still filters the menu through this new wiring.